Several integration test files pull all their helpers from one shared companion test harness header. That header mixes a few different things: pumping the main loop, a fake browser control socket whose answers come from a single catch-all script callback, and child-process spawning. The result is that tests depend on more than they use. Scripting "answer this method this way, fail that one, ignore another" means writing lambdas over a call struct. We want these tests to include only the focused support helpers they need. We also want to set per-method browser answers directly, so the tests read as what the browser says and not as callback plumbing.

Right now the Safari extension manager test includes the companion harness header to get three things: `pumpUntil` for driving the GLib main loop until a condition holds or a deadline passes, the `FakeControlSocket` that stands in for the browser's control socket, and the `deadline`-style duration literals. The socket is steered by `setEnabled(bool)` for the common case and by `setScript` taking a lambda over a `FakeControlSocket::Call` for anything else. That lambda returns `Answer::failure`, `Answer::with(json)` or `Answer::none()`. One script answers every method. To make `getState` fail, the test silently changes what `dispatchMessage` and `showPreferences` get as well.

The harness is being split into single-purpose support headers, and the other companion tests move with it. For this file I need the main-loop helper and the scripted peer. I don't need child processes or the private session bus. So I include `tests/support/MainLoop.h` and `tests/support/ScriptedPeer.h` and drop the harness include. The harness probably also supplied `using namespace std::chrono_literals`, because `10s`, `2s`, `300ms` and `100ms` compile today without it in this file. Once it is gone I have to add that using-directive myself inside the anonymous namespace, or the literals stop resolving.

The replacement socket is a `ScriptedPeer` keyed by method name. `answer(method, json)` sets a reply, `fail(method, message)` sets an error, and `ignore(method)` means never reply. This is better than keeping a catch-all script with a thin adapter, because each test now says exactly which method changes behaviour and the others keep their answers. The catch is that a per-method peer has no sensible default. So the fixture constructor has to register empty-object answers for `extensions.dispatchMessage` and `extensions.showPreferences`. Otherwise the message and preferences test would wait on a peer that never replies. `getState` gets no default here, because every test that calls it sets its own answer first. The companion-process test, by contrast, sets a default of disabled in its `SetUp`.

In the state test, `setEnabled(true/false)` becomes `answer("extensions.getState", {{"isEnabled", ...}})`. The failure case becomes `fail("extensions.getState", "unknown extension")`. The wrong-shape case becomes an answer with `"isEnabled": "yes"`, and it must still come out as neither a state nor an error. In the silent-browser case, `setScript` returning `none()` becomes `ignore("extensions.getState")`, and the 300ms impatient manager still has to time out. `callsOf(...)` keeps the same shape, including `.args`, so those assertions stay as they are.

`pumpUntil` is renamed `runUntil` with the same (predicate, timeout) signature. That covers the state and error helpers, the preferences wait, the GTK alert lookup, and the style-manager observation. In the style-manager case the call with a predicate that always returns false is just a 100ms drain for stray notifications, and it keeps that meaning.

What the tests should still pin down hasn't changed. The `getState` call carries `extensionIdentifier` `com.quorvane.safari.ext`. Errors from the browser pass through verbatim. A malformed answer gives the nil result. `showPreferences` gets the same identifier and completes with no error. A browser that is missing or silent still produces a completion, which is never run on the caller's stack.